When rendering a report from the command line, a query that uses a named placeholder with no matching name=value argument runs anyway and quietly returns nothing. The command should fail up front, list every unbound placeholder, and tell the user how to supply the missing values.

Today `render` locates the template from args[3], then opens the listed book and runs the statement in args[4] with whatever `values` the command line supplied. If the statement names a placeholder like `:start` and no `start=...` argument was given, the query probably binds nothing for it and matches no rows. The user gets an empty report and no hint why. I check this right after the template lookup and before opening the connection, so a bad invocation fails cheaply.

To find the names I use a `qm::Query::placeholderNames` helper that comes with this work. That keeps the parsing of colons, quotes and similar in the query layer rather than in an ad hoc regex here. I gather all missing names, with their leading colon, and report them together joined by "、", so one run fixes everything. Tests should cover a statement with one missing name, one with several, one with all names bound, and a colon inside a string literal, which must not count.